The splitter and switcher panels each carry their own copy of the same window plumbing: cascading placement of new panels, saving and restoring the panel frame in element state, and deciding who frees the panel message handed to show_panel. The copies have drifted, and the splitter still keeps a lock and a "shown" flag it does not really need. I want the splitter panel to use the shared panel placement and frame helpers. Message ownership should be decided in one place, by the panel. The splitter should keep its current behaviour, with less code of its own to maintain.

Right now the splitter builds a PanelPlacement with a fixed start frame and a 20,20 step. Its update and close_panel take params->panelLock around the panel pointer. show_panel locks the window and works out whether Present keeps the message, deletes it if not, and sets panelShown. The two frame functions write and read a "window" rect by hand. The switcher has nearly the same code. The shared library now offers a cascade built with PanelCascade::StepDownLeft, frame helpers that take the state and a window, and a Present that returns a status. Present leaves any message it does not keep with the caller.

So the splitter's show_panel becomes a direct return of Present. The caller of show_panel has to free an unkept message now, and that call site still needs a look. The shared helper takes the name save_panel_frame/restore_panel_frame with a different signature, so the per-element wrappers become save_frame and restore_frame, and SaveState/SetState follow. In the splitter's ZMParam, panelLock and panelShown go, and so does the Locker include. The update comment loses its "once it has been shown" clause, because the splitter never used the flag. I am not copying the switcher's messenger approach here. The switcher needs it because its control port updates the panel from another thread. I still have to confirm that nothing calls the splitter's update from a thread other than the one that closes the panel, because without the lock the raw pointer in update is only fine if that holds.

The existing cascade test, which expects panels to restart at 20,20, should still pass with the new placement. A splitter test should check that state saved with a moved panel restores the same frame. Another should check that a message the panel declines is neither leaked nor double-freed.